The game type lives in the state as a bare integer, and 1 or 2 is tested everywhere: the rules, the checks and the tests. That hides what each value means. It should be a named kind of game, so that mixing it up with other numbers is caught.

Today `GameState::gametype` is an int, where 0 is before any game, 1 is "1 Peli" and 2 is "1 Tehtävä". Its meaning sits only in a comment. `startNewGame` sets it as `RadioGroup4 + 1`. `BitBtn1Click`, `cpuSolves`, `gameInProgress` and the test checkers compare it with 2. I want a scoped enum with None, Whole and Single that keeps those same values. Then "counts as the rules do" still holds, and a test that loops over a raw type can still write `GameType(type + 1)`. Because the enum is scoped, any comparison with a literal left in the code fails to compile, so the compiler finds every use for me. The other magic numbers belong next to it: the 5-puzzle limit, the bonus-over value of 7 and the vowel price. `usedtopics` should take its size from the puzzle limit.

In `startNewGame` I pick the type from the radio index and no longer do arithmetic on it. That way a stray index can't produce an unknown enum value. Rules code keeps its exact conditions. The editor and dialog tests should compare against `GameType::Single`, and the new-game tests against `GameType::Whole`. Behaviour must not change.